When the disk is full, the traffic log quietly drops every line it cannot write, and the next line that fits simply follows the last one written. Someone reading the log later cannot tell that lines are missing, and a replay treats the gap in time as silence on the line. It then plays a pause, a lost link and a second identification, none of which happened. The log should record how many lines were lost and over what span of time, where writing resumes. The operator should also hear once, with the reason, that lines are being lost.

Today, when a line cannot be written, `WriteLogLine` returns false and nothing of that line stays in the file. The existing test uses a file-size limit to stand in for a full disk. It writes one line that does not fit, then checks that "after" starts on a line of its own. That guarantee is right, but it is not enough: many lines can be lost one after another and the file gives no sign of it. A reader sees "fits" followed by "after", and the time between them looks like the line went quiet.

My plan is to count the failed writes and remember the clock time of the first one. When a write succeeds again, a "Lost:" line goes before it. That line says how many lines were lost, from what time, and for how many seconds. It carries the same timestamp as the line that follows it, so it sits in time order where the gap ends. I could write the marker when the first failure happens, but the disk is full at that point, so it would fail as well. Only the first successful write can carry it. The operator also needs to know while it is happening, not only afterwards. So a callback registered through `OnLinesLost` is called once per run and passes on the system's reason. The main window routes it to `ShowNotice`. The callback must not wait, because it runs on the logging path.

Other code has to change too. The replay reader must recognise the marker after the timestamp and play the next line as though it followed the last one read, at the pace it had before. The timestamps on either side stay as written. The marker format has to match between the writer and the reader.

The test should write many lines under the limit while the clock moves forward. I will use 147 lines at 0.1 s apart, so none of them is written. After the limit is lifted, "after" is written. The file must then hold "fits", then the Lost line for 147 lines starting at 14:07:33.120 over 14.7 s, then "after", with the Lost line and "after" sharing the resume time. The test also checks that the callback was heard exactly once and that its text contains "(No space left on device)".